In the bulk load files grid, the Type column shows the desktop's name for a file. For the CAD program's own parts, assemblies and drawings, the desktop may have no real name and answer "Unknown". The column then shows that word instead of the program's own type names, so users can't tell their documents apart. Files of other kinds should keep whatever name the desktop gives.

Today kestBulkLoad::typeText asks CKestServerAdminApp for the desktop's type name. It uses GetFileTypeNameForKind when byKind is set and GetFileTypeName otherwise. It falls back to bulkadd::typeTextFallback(type) only when that name is empty. A desktop that doesn't recognise a .tvrprt or .tvrasm file can answer with the placeholder "Unknown", which is not empty. So the fallback never runs, and the grid shows "Unknown" for exactly the files that matter most.

I'll treat both an empty answer and "Unknown" as "the desktop knows none". I'll only let "Unknown" trigger the fallback when IsCadType or IsDwgType holds for the type, and an empty answer still falls back for every type as before. I don't want to override everything with our own names, because the desktop's names are right for ordinary files. That is why I'm not blanket-replacing "Unknown" everywhere. A test should check the Type column for a checked-in folder: the parts and the assembly should carry our own names, and notes.txt should be left out of the check.